Several test fixtures repeat the same setup: each makes a temporary folder of drive directories, serves it through a host of its own, installs that host as the process default and clears it again on teardown. This boilerplate should live in one shared helper so fixtures stop copying it.

Today SysUtilsFilesTest keeps a test::TempDir root_ and a PosixHost host_ built on its path. Its constructor creates the "c" folder and calls Host::SetDefault(&host_), and its destructor resets the default to nullptr. Disk() joins the root path and a relative path. UtilsTest and StreamsTest carry nearly the same code, UtilsTest with drives c and d. I am moving all of this into a test::DriveRoot in the shared test support. It owns the temp folder and the host, creates one folder per drive letter, and installs and clears the default host in its constructor and destructor.

The fixture then needs only a DriveRoot drives_{"c"} member, and Disk() forwards to drives_.Disk(). Member order still matters because the temp folder has to exist before the host is built on its path. DriveRoot declares dir_ before host_, which keeps that order. It is non-copyable, so the default host can never point at a copy. The fixture's tests should behave exactly as before, so the existing tests are the check.